When the measurement unit is switched in the options, the change reaches listeners, becomes the project's unit and is saved to the config file. The main window's status bar coordinates still read in the old unit, though. The main frame itself should react, so the coordinate pane immediately shows the new unit's label.

The existing test, UnitSwitchBroadcastsAndBecomesTheProjectsAndTheFileIsRewritten, checks that a unit switch is broadcast to a recorder window, stored in Doc()->m_project.m_settings.m_units and written to the cfg file. Nothing checks the main frame, and the status bar's first pane probably keeps showing coordinates in the unit that was active before. The likely cause is that the frame's handler for the unit-change broadcast never reformats that pane, or that the frame does not receive the broadcast at all. Where exactly the fix belongs still needs a look at the frame's message handling.

For the test, I capture GetPaneText(0) before the cases run, while the unit is still TUnits(0). After the loop, which ends on the imperial unit, I check two things: the text has changed, and it contains GetUnitLabel(TUnits(1), false). That needs Units.h. Checking for the label pins down the actual unit text, not just any change in the pane.